Resolving paths case-insensitively is slow during a crawl. A lookup in a folder whose names are not yet kept reads the whole folder. The names it finds are thrown away whenever this process changes any file anywhere during the read. While writers keep busy in other folders, a folder of tens of thousands of entries is read again on every lookup. Separately, once many small folders are made, the kept names of a large site folder get dropped and it is re-read. A folder should be read once and stay kept. Tests need a way to count these reads.

Today FindCaseVariantIn first asks TCaseIndexes::Find. On a miss it reads Changes(), which is a single global counter bumped in Changed for every write, rename or removal this process makes. It then walks the folder with readdir, picks the smallest case-folded match on the way, and hands the names to Keep. Keep stores them only if the counter is unchanged and the folder still Holds the stat the caller passed in. The counter is meant to keep out changes this process makes to that folder during the read. Because it is global, though, any write to any other folder invalidates the read. A crawler is always writing, so large folders are practically never kept.

The cause is that the counter is far coarser than the hazard it guards. Changes this process makes to a folder already go through Changed with that folder's stripe locked. So if I do the whole read under the same stripe lock, no change of this process can fall inside it, and the counter becomes unnecessary. I will fold the read into TCaseIndexes as ScanAndKeep. It takes StripeOf(folder), stats the folder first, reads it, and computes the answer with Smallest on the fresh index rather than with the separate SameFolded loop. It stores the index only if a second stat still Holds the first. That check covers other programs changing the folder meanwhile. The stat now comes from inside the lock rather than from the caller's st, so the comparison brackets the read itself. SameFolded and the changes_ counter can both go.

There is a cost. While a big folder is read, writers to any folder hashed to the same stripe wait. I think that is acceptable: with 64 stripes, one read per folder beats repeated reads. The other option, a per-folder change counter, would need its own map and lifetime handling for little gain. If the folder cannot be stat'ed or opened, ScanAndKeep returns false, leaves the variant empty, and does not count a scan. That keeps the old behaviour of returning an empty name.

The second problem is eviction. Store erases indexes_.begin() when the map reaches MaximumIndexes. In an unordered_map that is effectively an arbitrary entry. MakeDir stores an empty index for every folder it makes, so making thousands of folders churns the map and can throw out the one large index that matters most. I will pick the victim as the index with the fewest names among the first 8 the iterator visits. That is cheap, bounded, and strongly biased against dropping big folders. I will also raise the limit from 1024 to 4096, since a crawl easily has more live folders than 1024.

For tests I need to observe reads. I will count each successful scan in an atomic scans_ and expose it through a free function declared in the header beside ResolvePath. The function goes after the anonymous namespace so that it links.

The test should fill a folder with 20000 files and start a thread that keeps writing atomically into another folder. It should then resolve 20 case-mangled names inside the large folder and expect at most two scans: the parent once and the large folder once. Under the old code, that count would grow with every lookup. The test should then make a folder holding 6000 subfolders, which is more than the new limit's worth of small empty indexes. It should resolve a sample of those names and expect the scan count not to move. That pins down that the large folder's index survives eviction.